When an import from the connected cloud bucket fails because the file is missing a column, the downloaded file is kept in temp so the wizard can use it. That file stays behind after the app shuts down. Shutdown should remove it so that no temp files accumulate.

Today a bucket import that fails for a missing column keeps exactly one temp file: the existing test for a file missing a column checks that TempFiles() has size 1 afterwards. This is on purpose, because the wizard needs the file to let the user map the columns. Nothing ties that file's lifetime to the app, so probably nothing deletes it when the app exits without the wizard having used it. I want the app to own the kept file and drop it in Shutdown. The other option is to delete it when the wizard closes, but that misses the case where the wizard is never opened.

The test should repeat the missing-column setup: route input-data to a CSV that has only ItemID;Group. It then needs ImportFromConnectedBucket to return false, and it must wait until Tasks().Running() is 0 so the background work has finished. It should assert that the single file is still present, call app_->Shutdown(), and expect TempFiles() to be empty.